A script run under a browser can call setVar again and again with new names and make the browser variable map grow without any bound. Those variables outlive every string of the run, yet the machine's string memory budget does not limit them. Setting variables should count against that same budget. When the total would pass it, the run should stop with a clear out-of-memory error. newContext should give the space back.

Right now setVar checks the name and the text argument and then writes encodeUtf8 of the value straight into browser.variables[name]. It keeps no running size, so nothing measures the map against context.maxStringLength. I will keep a byte count on Browser, the names plus the values. Adding up the whole map on every call would be quadratic in a loop, and a running total avoids that. When a name already exists, its old name-plus-value bytes are freed before the new size is added. A replacement that shrinks a value should make room, not use up more. The subtraction is clamped with std::min so the count can never wrap. If the total goes over the limit, I set Stop::Fatal and the message "out of memory: browser variables beyond N bytes", return invalid, and leave the map and the count as they were. newContext clears the map, so it must also reset the count to zero.

The test should use a small budget of 10. Replacing "a" should free its old bytes, and filling to exactly 10 should still succeed. The next name, even with an empty value, should fail fatally, carry that message, and leave no entry behind. After newContext the full budget should be free again. The --var path probably fills variables too, and it still needs a look at whether it should count toward the total.